The dialog checks only catch a dialog outliving its craft when random churn happens to destroy the right craft while that dialog is open. They decide this by guessing which addresses a module might use for its craft, and reused addresses can hide a fault. I want a deliberate check, for every key that opens a dialog, of a craft going while it holds a dialog, with the buttons left open then clicked.

The class-definition check should also catch animation components that turn groups their mesh lacks. Its messages should say which animation a component belongs to and where it was added.

Today check_craft_churn keeps a set of every address a destroyed craft might be known by: the object, the callbacks pointer, and the dynamic_cast of the callbacks. After each operation it gathers the same addresses for the live craft. It then fails any open dialog whose context is in the destroyed set but not in the live set. This is a guess about how a module stores its context. A module that keeps something else fails silently. An address reused by a new craft counts as live and hides the fault. Since the host reports a dialog left holding a destroyed craft as a module fault when the craft goes, the bookkeeping here is redundant. I drop it and the <set> include, and leave a comment saying where the report now comes from. The churn loop keeps its mix of operations but destroys with host.destroy_vessel(driver.random_craft()) directly.

Churn still only reaches this case by chance, so I add check_dialog_owner_gone. If the probe found no dialog_openers, it notes that and returns. For each key, it makes three craft and presses the key on the second, which is not the focus default. It destroys that craft, then clicks every button of whatever dialogs remain. Next it presses the key on the first craft and then on the third while the first still holds the dialog. It destroys the first and clicks every button again. Finally it destroys the third so craft don't pile up across keys. Each step is a separate attempt with its own label, and the labels of the steps that press name the craft and key, so a failure says exactly which sequence broke. Any failed attempt returns at once. The second sequence matters because a module may hand a single dialog from craft to craft, so what stays open after the first goes is where a stale owner would show.

Clicking every button needs a Driver method. The driver's key press also has to be callable from here, so Press becomes press at its call sites. click_every_button must collect the buttons first and skip any dialog already closed by an earlier click, because one button may close its dialog. The new check probably also has to be registered wherever the other checks are listed, which still needs a look.

In check_class_definition, the group-list comparison stays, but its message now names the animation holding the component, found by a small helper that scans each AnimationView's components. It also names the callback the component was added in when added_in is known, and uses that name in the hint about a local array. When the list has changed, I report that and continue, since bounds on a list that moved mean nothing.

The new part checks the groups against the mesh. I load a MeshLibrary from the program folders' meshes directory and look up the mesh by the name at index t->mesh. I skip the component when that index is out of range or the mesh is not in the folder, because a missing file is not the module's fault. Each group index must be below the mesh's group count. The first one that is not fails with the mesh index, its name and its group count, then I stop checking that component. A counter of compared lists goes into the passing note, so a pass with nothing compared is visible.

Tests should pin down four things. A module that keeps a dialog bound to a destroyed craft fails check_dialog_owner_gone, with the host's fault surfacing under the right attempt label. A module with no dialog keys gets the note. A component turning a group beyond its mesh's count fails with the message giving that count. A correct craft passes with a nonzero compared count.